The state pages poll their values five times a second and push them into read-only grids. Each refresh touches every cell, emits a model change per cell and does this even for grids on pages the user cannot see. The wanted outcome is cheap refreshes, with no visible or reading difference.

Today SetCells calls SetCell for every cell. SetCell compares the item's text, sets it, and may refit the columns. Each setText goes through the model and raises its own change signal, and hidden grids pay the full cost too. For grids with no reference column and no editing, nothing listens to those per-cell signals. So I can keep the texts last given, compare the new ones against that list, and write only the cells that differ while the model's signals are blocked. When anything changed, the viewport gets one update. Because the items already hold what the list says, a changed entry can skip the item comparison. That is why I split SetCell's body into a Put that returns whether it changed. Grids with a reference column or editing keep the per-cell path, and I need a flag for editability.

A grid that is not visible inside a visible window only stores the texts. showEvent then applies them, and Cell must answer from the stored texts meanwhile. A single SetCell has to apply any pending texts first and clear the remembered list, since it breaks that list's match with the items. Tests should check that Cell reads back correctly both while hidden and after showing, and that a SetCell mixed between SetCells calls still gives the right result.